Every parallel search worker anneals with the same default schedule, so they all explore the same way. Small, tight designs settle better with short hot-to-cold runs, and large ones do better with long runs in a narrower band. I want the side-by-side searches to cover both kinds of run.

Right now `descend` calls `anneal` without a schedule, so every worker gets the default `Schedule`. Its `movesPerSlot` is 100 and its `minRun` is 20000, plus whatever temperature band it declares. All threads differ only by seed. That wastes diversity. A single schedule cannot suit both small designs, which want quick settling, and big ones, which want long, gentle runs. Picking a schedule from the terms would need a size threshold I can't justify. Alternating by worker index hedges instead: odd workers keep the default, and even workers get a quick run with hot 0.6, cold 0.02 and `movesPerSlot` 8.

For this, `DescentGoal` gains a `schedule` field that `descend` forwards to `anneal`. `searchWorker` takes its index and sets the schedule from `scheduleFor(index)`. With a single thread, only the quick schedule runs, so that case is worth a look. A test should pin `scheduleFor` by parity, checking that index 1 gives the default values and index 0 gives the quick values.